The two lookups that give a control's name and its picture index are long hand-written switches. Every case repeats what the ControlId enumeration's order already encodes. They are tedious to read, and both must be edited by hand whenever a control is added. Simplify them without changing what either returns for any ControlId.

Right now ControlName switches over all seven ControlId values: kForm3, kLabel1, kPicture1 to kPicture5. Each case returns the matching name, with an empty string as a fallback after the switch. PictureIndex maps kPicture1 through kPicture5 to 0 through 4 and sends everything else to -1 through the default branch. Neither depends on the enum's order; each case names its ControlId explicitly. I probably need to confirm in the header that ControlId is declared in exactly that order, starting at 0, with the pictures last and contiguous.

Given that order, a static constexpr array of names indexed by the enum's integer value does the same job. I add a comment saying the array follows ControlId's order. PictureIndex becomes a comparison against kPicture1 and a subtraction. One real difference: an out-of-range ControlId now indexes past the array instead of returning an empty name. That is acceptable only if such values cannot occur. Also, the comparison assumes nothing comes after kPicture5.

A test should check every enumerator's name and that PictureIndex gives 0 to 4 for the pictures and -1 for kForm3 and kLabel1.